The text overlay only works in GLUT programs and only from C++. Fonts are tracked by GLUT window id, so only ids 0 to 9 get text and a destroyed window's lists are never given back. I want it usable from C and from any OpenGL context: GLFW, SDL or plain GLX. It should keep fonts per context and release them on request, draw text at a window pixel as well as at a 3D anchor, measure text, and handle newlines and tabs. Version 1 programs must still compile, and the short names must not clash with a program's own functions at link time.

Today the header is C++ only. It uses `using TextFont = int`, `inline constexpr` constants and structs with member initialisers. It exports one global `textState` that holds the layout fields, the text buffer and also the per-window font tables: `fontsBuilt` and `fontSets`, both sized by `TEXT_WINDOW_COUNT`, which is 10. `buildFonts` takes a GLUT window id, and ids outside 0 to 9 build nothing. `drawText` carries `__attribute__((format(printf, 1, 2)))` unconditionally, so a compiler that is not GNU-compatible cannot even parse it. The implementation includes freeglut. Every public name (`drawText`, `renderText`, `buildFonts`) is an exported link symbol that can collide with a program's own function of that name.

The root of the GLUT dependence is keying fonts by window id. I plan to key them by the OpenGL context itself. On GLX that means the current `GLXContext` together with its drawable, because a new context can reuse a freed one's address but not with the same drawable. The records move out of the public struct into a growing vector inside the library, which I will probably put in a fonts module behind an internal header. Once they are gone, `TextoverlayState` only carries what version 1 programs actually touched: alignment, offsets, anchor and text buffer. `textState` becomes a macro over an accessor instead of an exported variable. I also need a way to delete a context's lists before the program destroys it, and a query for a font's list base. With no context current, nothing draws.

For C I will write the header in C99. Constants become an anonymous enum, the font type becomes a typedef, and the declarations get `extern "C"`. Member initial values only make sense in C++, so a macro emits them there and nothing in C; C code uses the library's own record, which starts with those values. The printf and nonnull attributes go behind GNU-only macros. Inside the library build the nonnull macro expands to nothing, because the implementation keeps its NULL-format checks and the attribute would let the compiler drop them. Each variadic call gets a `va_list` twin so that forwarders and callers can pass argument lists through.

I considered keeping the old names as exported wrappers, but that keeps the link clashes. Instead they become `static inline` forwarders plus enum aliases, all under the prefixed API, and `TEXTOVERLAY_NO_SHORT_NAMES` turns them off. `buildFonts(windowId)` ignores its argument now, since the current context decides. The example program should switch to the prefixed calls. It also drops its `snprintf` into `textBuffer` and calls the formatting draw directly.

On the drawing side I need to handle several edge cases. A newline starts a new line, aligned like the first. A tab expands to spaces up to the next multiple of 8 columns. Because a line made only of tabs expands the most, the code buffer has to be 2000 × 8 bytes. Alignment must count tab-expanded columns. Text at a pixel is measured from the viewport's top left, like GLUT mouse coordinates, and it must neither use nor reset the anchor offsets. Inside glBegin/glEnd, or while the caller compiles a display list, an output must draw and compile nothing. Pixel-buffer bindings get saved and restored only when the context reports OpenGL 2.1 or one of the two extensions. Otherwise that query itself raises an error.

Tests should pin several things down. Two contexts each get their own lists, and releasing a context's fonts frees them so the next output recompiles. Width covers the widest line and includes tab stops, and a NULL format yields 0. The extents per font need checking too. Drawing inside glBegin and inside glNewList leaves the list unchanged and draws nothing. Restored state, including a bound unpack buffer, should also be checked. Finally, a C translation unit should include the header and link, and a program that defines its own `drawText` should still link alongside the prefixed API.